Make sure a styled pop-up button, and the tool pop-up built on it, keep the pull-down choice they are constructed with. Today nothing checks that the flag reaches both the button and its pop-up cell. If either side loses it, a button asked to pull down pops up instead, or the other way round. The menu then opens in the wrong place and shows the wrong item. Both kinds, and both settings, should be covered.

StyledPopUpButton and ToolPopUpButton both take a `pulls` argument when made. There are two readings of it: the button's own `pullsDown()` and the `pullsDown()` of the NSPopUpButtonCell behind it. I suspect the tool pop-up's construction path may not pass the flag all the way to the cell, or may swap in a cell that resets it, but I still need to look through both constructors. The other button tests in this area, for the corner and tool buttons, cover presses, clicks, holds and sizing, but none of them checks that the flag survives construction. So I want a test that holds both readings to the value given, so that any regression shows up.

I'll write one table-driven test rather than four separate ones. Each case is a factory that takes `pulls`. The tool pop-up is cast to its StyledPopUpButton base, so the same checks apply to both. Each factory runs with false and with true, and SCOPED_TRACE names the kind and setting in any failure. The cell is fetched with `cellOf` and guarded by ASSERT_TRUE, so a missing cell fails cleanly instead of crashing. Checking both the button and the cell matters because the two could disagree if only one of them stores the flag. The frames are ordinary pop-up and tool sizes, and no title is given, which keeps construction free of side effects.